Test screenshots get written straight from many different test files. Each file calls QImage or QPixmap save itself. I want all test picture saving to go through one common path, so every test stores its screenshots the same way and that behaviour can be changed in one place.

Right now this file's shot helper settles the event loop and grabs the widget to a QImage. It then calls image.save with the application folder plus the file name, wraps the result in EXPECT_TRUE, and checks readability. Other test files do the same thing in slightly different forms. Some save a QPixmap from grab directly, some save a QImage, some ignore the result, and some write into a folder given by an environment variable. Because the saving is scattered, there is no single place to decide how screenshots are written.

I'll add a shared support header with a SaveShot helper. It has to take both QImage and QPixmap and return a bool, so that the EXPECT_TRUE and ASSERT_TRUE callers keep working and the others can ignore the result. Then I'll switch every call site over: here, the editors, grid, report, print, stats and upkeep tests. Paths and file names stay exactly as they are. A test should confirm that the file still appears in the application folder and that the helper returns true on success.